The simulator spells out the three leaderboards ("player", "charm", "win streak") several times. Their Pub space, record and lock names are also repeated by hand. The stops report, the timeline report and the work report each keep their own copy. These copies can drift from the leaderboard definitions and from each other. The lists should be described once, and every report should name them the same way.

In the stops report, a local ListName function works out a list's display name. It compares the list's record against ListInvariants::kPlayerList.record and kCharmList.record, and falls back to "win streak" for anything else. So a new list would be mislabelled without any error. The timeline keeps a separate kListNames array that is indexed by position. The simulation keeps its own ListLock table of names, spaces, records and locks.

Now that ListInvariants derives its shapes and kAllLists from the ranked-list definitions, I want one shared helper, SimListName, that every report calls. I'd rather not leave three private copies. In this file that means deleting ListName and calling SimListName(list) for both the JSON "list" field and the text line. The helper probably lives in the header the timeline now includes, SimListCheck.h, and this file needs that include too if it doesn't already have it.

Before I move on, I want to check that SimListName handles every entry of kAllLists and doesn't repeat the fallthrough-to-"win streak" habit. A test should pin the three names to "player", "charm" and "win streak" in kAllLists order. It should also check that the stops, timeline and work reports all print the same labels as before.